The tests reach straight into the dialog windows' public members, such as saveF()->Label1, confirm->SpeedButton1 and Timer1, so the windows cannot hide their controls. The tests should find these controls by object name instead, so the dialogs can keep them private without breaking the tests.

Today the restore test checks that the save window's first label starts with "Restoring..." by reading p.panel->saveF()->Label1 directly. The confirm test, the render tool and the restore bench do the same for Label1, Label2, SpeedButton1, SpeedButton2 and Timer1. Every one of these accesses ties the test code to the public layout of the window classes. That layout is probably about to become private, so all of these places have to move together. The confirm test, for example, also stops calling SpeedButton1Click and reading delayMode, and uses delaying() instead.

I look each control up by its object name through a typed control<T>(window, "name") helper, which probably comes from findcontrol.h. I use that rather than a bare findChild so that a missing or mistyped name fails clearly instead of handing back a null pointer. The bench keeps plain findChild. Here the assertion itself does not change: the text still has to start with "Restoring..." before the window hides. The only thing that has to hold is that the label really is a QLabel named "Label1" on saveF.